In text output, a find whose label is 18 characters or longer runs straight into its parenthesised value, as in "SHA-1 round constants in code(0x5a827999)". That is hard to read. A single blank should separate the label from the value in these lines.

Right now text_line appends report_line(find), with its line break stripped, exactly as it comes. The report pads the label to 18 columns and puts the value right after that field. Shorter labels therefore get spaces before the value, but a label of 18 or more characters gets none, and the "(" ends up touching the label. Changing how report_line builds the string would also affect every other consumer of it, and the comment I'm writing assumes the scanner builds keep that layout. So I'll repair it only in the text front end. If the label is at least 18 characters, the report starts with the label, and the next character is "(", I insert one blank at that position.

The length check keeps the index in range, and requiring "(" leaves every other layout alone. Short, padded labels are not touched, so their column alignment does not change. The test expectations for the code-constant finds need updating to include the blank: the SHA-1, SHA-512/BLAKE2b, CRC-64 and TEA/XTEA labels. A test should pin the exact output lines so that the blank appears once and nowhere else.